The pipe benchmark times pieces of a video save in isolation: how fast the read pipe delivers decoded 1920 x 1080 frames, and what one WriteFrame into a null encoder costs next to a memcpy of a frame. It never times a whole frame pass over a real clip. So we cannot tell how much the pass itself costs compared to simply letting ffmpeg decode and re-encode the same clip. I want a benchmark of the full pass, with frames left unchanged, and a baseline run of ffmpeg alone with matching encoder settings, both reported in frames per second.

The benchmark file today has read-pipe throughput, a single WriteFrame into a null encoder, and BM_MemcpyFrame as an in-run yardstick. The file's header comment states that scope. None of these drives ProcessVideo end to end. That means the overhead of piping RGB24 out of one ffmpeg, through the main window's per-frame step, and into a second ffmpeg encoder has never been measured against a plain ffmpeg transcode. The new frame pass in CMovieHandling is what I want to put a number on.

I am going to run the pass itself and not reassemble it from the read and write pieces already in this file. The pass turns each frame through the main window, so I need a way to replace that with a trivial step. CMovieHandling::SetFrameHandlerForTests accepts a handler taking source and output CRGB24Buffer references. I install an identity handler that memcpys kFrameBytes from source to output via HandleClearPolicy(), which is why Helper_ImageBuffer.h now gets included. I must clear the handler with an empty function after the loop so later benchmarks are not affected.

For the job, I build an SDstDesc with eCODEC0, eNORMAL quality, and a path inside a QTemporaryDir. Each iteration then opens a job with OpenJob, checks ProcessVideo returns eDONE, adds GetNumFrames(SourceClip()) to the count, and calls CloseJob. QuietStdout is needed because ProcessVideo logs to std::cout.

The baseline runs QProcess ffmpeg with idealThreadCount threads on both the input and output side, libx264, yuv420p, crf 23, -an, writing into a temporary dir. I am assuming eCODEC0 and eNORMAL map to libx264 at crf 23 with yuv420p, and that the audio pass uses the same thread count. Both still need checking against the encoder-argument code, or the comparison is skewed. For the frame count I add 250 per run, which should match however SourceClip() generates the clip; it is worth checking against that. Counting frames by probing the output would be more robust, but it would add probe time to the measured loop.

Edge cases: when ffmpeg is missing, SourceClip() is empty and both benchmarks skip with an error instead of crashing. A failed pass or a non-zero ffmpeg exit also calls SkipWithError, though the loop body still finishes that iteration. Each pass transcodes the whole clip and is slow, so I fix Iterations(2) and report real time in milliseconds. The frames/s counter uses kIsRate, so it divides by elapsed time and the two benchmarks line up directly. The header comment needs updating to describe the two new measurements. What the numbers should show is the ratio between the pass and ffmpeg alone, which is not a pass/fail assertion. Whether an eDONE result leaves a playable result.mp4 is for the functional tests.